The same "keep writing until every byte is out, retrying on EINTR" loop is copied into the daemon's status code and the settings key-value store, with different size types. Keep one shared copy so fixes land once and behaviour stays the same everywhere.

The status file defines a local write_all(int fd, const char *data, unsigned size). It loops on write(), retries on EINTR, and fails on any other error. The key-value store has a near-twin that takes size_t and calls ::write. The two differ only in the size type, and the unsigned one narrows whatever callers pass. I'll move the loop into a shared settings io header and include it from both places ("settings/io.h" here, "io.h" in the store). The size_t signature is the one to keep, since it accepts what the unsigned callers pass today.

The spool has its own write_all, an offset-taking pwrite-style loop that returns an errno through io.write_at. It doesn't fit this shape. Renaming it write_all_at keeps it distinct and avoids any name collision if the shared header is ever pulled in there.

Status-file callers still need a check that they pass sensible sizes. A small test should pin down that a short write is continued to completion and that EINTR is retried rather than reported as failure.